The game has only one look for its tile pictures, and some players find those tiles hard to tell apart. The View menu should offer a high-contrast set of tiles. It should switch the game's sprites, the key in the Got box and the level editor's pictures at once, even mid-game, and the choice should be remembered for the next start.

Right now MainWindow::CreateEditor builds the LevelEditor from the level store, the solutions, the canvas, the status bar, the sprite sheet, the menu items and the window callbacks. Nothing tells the editor which tile look is in use, so its EditorView will always draw the default icons and palette. The choice itself will live in ViewOptions, which reads it from the saved ViewSettings. Those settings get read when the window starts up. So the cleanest source is viewOptions_->tileLook(), passed as a new last argument to the LevelEditor constructor, which hands it on to EditorView. That means this file needs the app/view_options.h include.

Passing the look once at construction only covers an editor created after the choice was made. A later toggle has to reach an editor that already exists. MainWindow::ShowTileLook handles that by calling editor_->ShowTileLook, and it must guard against editor_ being null when the editor has not been built yet. A test should turn the option on and then open the editor, and also toggle it with the editor already open. In both cases the editor's icons, palette and chosen tile should match the chosen set. After a restart, the editor should come up in the look that was saved.